On the design surface, a text the card already shows can be placed again: I click its entry in the field list (not its check mark), the card hides the text while it waits, and a click on the layout picture puts it at the new spot. Undo does not yet handle this step correctly. Because the text is hidden while it waits, the step probably gets recorded as if the text had been hidden before. One undo press should put the text back where it was, still shown. The design undo tests should cover this case alongside the other steps.

The undo test runs a sequence of design steps, each taken from one of several foci. It checks that each undo press takes back exactly one step. Two of those steps untick a shown text: one in the field list, CheckListBox1, and one in the title list, CheckListBox2. Today `UntickShownText` takes the list plus an optional pointer to the `TitleLabels` array. A null pointer means "use `DBTexts`". The caller has to pair the right list with the right array, and the file includes `<array>` only for that parameter type. I want to add a third step that needs the same "first shown text" search. So I am pulling that search out rather than copying the loop.

The new step is re-placing a text that is already shown. Clicking the entry's label area, not its check mark, arms placement and hides the text. A click on `Drawor` then shows it at the click point. On the product side, the globals gain `TextPlacementWasShown`, recording whether the card showed the text before the arming click hid it. Without that, the placement's undo record probably sees a hidden text and undoes to "hidden". A visible, ticked text would then vanish instead of returning to its old position. The fix belongs where the placement click builds its undo entry, and that code still needs a look. The test's job is to pin the behaviour down.

For the helpers, `TextOf(list, i)` maps a list and an index to `DBTexts[i]` for CheckListBox1 and to `TitleLabels[i]` otherwise. The list alone decides this, so the pointer parameter and the `<array>` include go away. `FirstShownText` returns the first index that is both checked and has a visible text, or -1. `UntickShownText` then asserts that the index is not negative, clicks the mark at `ItemRect(i).Left + 3`, and checks that the entry is unchecked and the text hidden. It fails the same way as before when nothing qualifies, now through `ASSERT_GE` instead of a trailing `FAIL`.

The placement step clicks the entry at `Left + 40`, which is far enough right to miss the check mark. After settling, it asserts that the text is hidden, which shows placement is armed. Then it has to click the layout picture at a point no shown item covers. Otherwise the click goes to that item instead of `Drawor`. `EmptySpot` walks the picture in steps of 10 pixels in its own coordinates. It converts each point to the parent's coordinates by adding `Drawor`'s left and top. It rejects any point inside the bounds of a visible control from `DesignPlaceControls()`, widened by 2 pixels on each side. `Panel2` is skipped, since it probably holds the picture itself and would cover everything. If no spot exists it reports `ADD_FAILURE` and returns the origin, so the step fails with a clear message, though it still clicks there. After the click the test asserts that the text is visible again. I tag the step with the kCard focus, since the click lands on the card.

Edge cases matter here. The step must come after earlier steps that may have unticked texts, so `FirstShownText` can return a different index than the first untick used. That is fine, because each step only needs some shown text. Coordinates are the easy thing to get wrong. `GetBoundsRect` is in the parent's coordinates, while `WindowClick` on `Drawor` takes the picture's own coordinates, so the offset has to be applied in one direction only.

The test should pin down that one undo press after this placement puts the text back shown, at its previous place. It should also confirm the step interleaves correctly with the logo and layout steps around it, which the existing undo loop already checks for every entry.